Clicking through the step tree is sluggish: each click seems to make the whole main window redraw both of its drawing panels, not just the tree and the explanation box. Start-up also decodes the full-size maker's logo for the main window and each dialog, though it appears only on a page and in dialogs a student may never open. Switching language while the other page is open can leave both step trees visible on return. On a busy machine the window sometimes stays unfitted and off-centre. Clicks should stay cheap and nothing should look different.

When a row in the step tree is clicked, Qt repaints the tree and the explanation box. The tab pages under them are plain, transparent widgets, so each repaint falls through to whatever lies below. Here that is the main window, whose paint handler replays both drawing panels in full. I can stop this at the page by marking TabSheet1 and TabSheet2 with WA_OpaquePaintEvent. The page must then paint its own background, or it shows garbage.

The obvious fix would be to give each page a palette with autoFillBackground. But a page's palette passes to every control on it, which would change the look of the tree, labels and group boxes. Instead I'll put a small event filter on each page that fills the dirty rect with one colour. It returns false, so normal handling carries on. The colour must match what the style draws for the tab widget's pane, which in some styles is not the window colour. To get it, I'll draw PE_FrameTabWidget for PageControl1 (west tabs) into a small image prefilled with the window colour and read the centre pixel. The page then looks exactly as before. It is also cheap to set uniformRowHeights on the trees: every row uses one font and one line, so the tree need not measure rows again on each repaint.

For the logo, LogoImage decodes the 768 x 300 JPEG at full size, once in the main window and again in the About and Check dialogs. The largest box is only 128 x 49. libjpeg can scale down while it decodes, so DecodeJpeg should take a denominator, honoured only for 2, 4 and 8, with anything else decoding at full size. LogoPixmap decodes once at half size (384 x 150, still over twice the largest box) and keeps the result in QPixmapCache. That way every box shares one pixmap, and the cache empties with the application. Each box gets the pixmap only on its first Show event, through a one-shot filter that removes itself and deletes itself later. The main window and both dialogs call ShowLogoWhenShown instead of setting a pixmap in their constructors. If the logo is missing or unreadable, the pixmap is null and the boxes simply stay empty.

ToggleLanguage hides the leaving tree only when isVisibleTo(this) is true. If the user is on the other page, that tree's page is hidden, so the check is false and the tree is never hidden. Coming back, both trees show. What counts is the tree's own hidden flag, so the check should become !leaving->isHidden().

The watcher in showEvent polls every 50 ms for the window manager's frame size and gives up after 60 ticks. A slow machine can report the frame later than that, leaving the window unfitted and off-centre. I'll raise the limit to 200 ticks. The timer still stops and deletes itself as soon as the frame is known, so a normal start costs nothing extra.

For tests, the step-click test should count the form's own paints across several clicks and expect zero. It should still find the silver grid in the diagram, and a direct update of the form should still paint. The repaints a click triggers must run before the next click, so processing events a few times after each click keeps the count honest. The axes-cross pixel check probably needs dropping or revisiting there. The fonts test should find no logo pixmap at first, switch PageControl1 to index 1, then expect a 384 x 150 pixmap whose cacheKey equals LogoPixmap's. The resource test should check that half- and quarter-size decodes have the right sizes and stay close to a smooth downscale of the full image. It should also check that denominator 3 gives full size and that LogoPixmap returns the same cached pixmap twice.